Other platform code on Windows needs two things that only exist today as private helpers elsewhere. It needs the final, link-resolved path of an already open handle. It also needs to know whether the program runs under Wine. Each of these is probably used by new handle-to-path and path-facts code. Both answers should be reachable through the shared Windows helper header, so that the logic is written once.

The header collects Windows helpers such as AttributeTag, which takes an open handle, and IsNameSurrogate. Today the GetFinalPathNameByHandleW call, with its 32768-wide-character buffer and its stripping of the "\\?\" and "\\?\UNC\" prefixes, lives only inside a local FinalPath that opens a path first. The wine_get_version lookup in ntdll sits in a separate UnderWine in another module. New code needs both starting from a handle, for example a way to name a FileHandle's path. Copying that logic again would let the copies drift apart.

I'll declare FinalPathOf(HANDLE, std::wstring&) next to AttributeTag. It returns false when the name can't be told, including a result that fills the buffer, and the long-form prefix is dropped. FinalPath then just opens the path and calls FinalPathOf. I'll also declare a win-level UnderWine, documenting the Wine quirks that matter: ctime is reported as the creation time, and deleting a Unix symlink removes its target. The existing UnderWine will forward to it. The implementation caches the result in a static. Tests should check that a UNC result comes back as "\\server\...". They should also check that a drive path comes back without the "\\?\" prefix.